In a tree of many small folders, the folder scan wakes a waiting reader at the end of every folder. So a folder holding only a few files costs one wake-up, and scan time and context switches grow with the number of folders rather than the amount of work. The walk should hand entries on in batches big enough to be worth a reader's wake-up, while keeping readers fed when they run dry.

Right now the walk gathers entries in `walk_held` through `hold`. It hands them on when `hand_on_count` entries are held, and also at the end of every folder whenever `a_reader_waits` is set. The second trigger is the problem. An idle reader sets the flag, each folder's end then calls `hand_on`, and that call takes the lock and wakes readers. The reader takes the few files, goes idle again and sets the flag, and the next folder repeats the cycle. We end up with one wake-up per folder. I will count the files among the held entries, in a counter the walk alone owns, alongside `walk_held`. I increment it in `hold` and reset it in `hand_on` when `walk_held` is cleared. The folder-end hand-on then also requires that count to reach `files_taken_at_once`, which is a reader's share.

I keep the `hand_on_count` cap as the backstop so entries are never held forever. At the end of the walk they are probably still flushed, but that needs a look. I prefer counting files to checking `walk_held.size()`, because folders among the held entries give a reader nothing to read. The comments on `hold` and in `walk` need to say the new condition. A test should check, for a tree of many three-file folders, that wake-ups or context switches no longer scale with the folder count, and that every image is still found.